When the host reads slowly, frames that wait on the simulated board do not show the picture the sensor saw. Each frame's image is made only when the frame is built for sending, so a source whose content changes shows the content at send time, not at delivery time. Also, "frames of buffering" lets the board queue up to 255 frames, far more than a real board's memory holds. Each queued frame should carry the picture its source had when the sensor delivered it, and only a small fixed number of frames should wait.

Today the producer's backlog entry, `Captured`, holds only the counter, block id and board start time. A sensor-paced frame enters `waiting` when `runSensor` ticks, but its pixels come later, from `BuildPayloadInto`, which calls `c.source->Render(frameCounter, ...)` into the shared `image` buffer just before the payload is sent. A frame that waits behind a slow host therefore shows whatever the source has by the time it reaches the wire. If `Render` depends only on the counter that is harmless, but a source fed by something that changes over time probably gives a later picture than the timestamp says. The backlog limit is `max(bufferFrames & 0xFF, 1)`, so up to 255 frames can wait.

The fix is to take each frame's picture when the sensor delivers it and keep it with the backlog entry. The obvious place is the enqueue lambda, but it runs under the state's lock, and rendering can be slow, which would block other threads on that lock. So the enqueue step only records which source the frame belongs to (`s.source`, or nothing when free running). A separate pass renders pending pictures with the lock released: from the main loop when any entry still needs one, and inside the wait helper used while a frame is on the wire, so delivery keeps happening during long sends. Free-running frames keep today's behaviour: no source is recorded and the picture is made at build time, which is also what the payload cache relies on.

Keeping pictures per frame means memory grows with the backlog, so I cap the backlog at a small fixed number, 4, counting the frame being sent, whatever `bufferFrames` asks for. To avoid allocating a fresh vector per frame, finished images go into a small pool of spares, itself bounded by the same cap. Images are returned to the pool after a send, when a pipe fault drops the frame, and when a stop or missing source discards the queue.

Several edge cases need care. At send time the configured source may differ from the one recorded at delivery, so the stored picture is used only if the entry was rendered and `frame.source == config.source`. In that case it is swapped into `image`, and `BuildPayloadInto` gets a new flag telling it not to render again. Even then, if the buffer's size no longer matches the source's line bytes times height, it renders fresh. A failed or empty render still fills with zeros, at delivery as at build time. The backlog entry can no longer be copied cheaply, so the front entry is moved out rather than copied.

`BuildPayloadInto`'s new parameter defaults to false, so any other callers probably keep their behaviour, but they are worth a check. The crop logic after rendering is unchanged and works on whichever image is present, so windowing behaves the same either way.

A test should use a source whose picture changes between calls independently of the counter, pair it with a host that reads slowly, and check that each received frame holds the content from its delivery tick, not its send time. It should also set "frames of buffering" well above 4 and confirm that frames past the cap are dropped and counted. Further cases: switching the source while frames wait falls back to rendering the new source; stopping acquisition drops what waits and counts it; and free-running streams keep producing the same payloads as before.